The per-thread season loop of a batch is written out twice: once in the local batch runner and once in the coordinator. The two copies have to stay in step on interruption, chunking and part-way seasons. I want one shared piece of work that both call, with no change in behaviour.

Today both `RunBatchLocally` and the coordinator's worker lambdas do the same thing. Each keeps its own `SeasonWorkspace` and pulls chunks from the `SeasonDispenser` until a chunk comes back empty or the interrupt flag is set. Each runs every season through `RunSeason` and skips a record when an interruption has stopped it part-way (`interrupted && !r.outcome.simulated`), so that season runs again on resume. Only the last step differs. The local runner pushes the record into `results` and notifies `ready`, while the coordinator pushes it into `local`, both under a mutex.

I'll declare a `WorkSeasons` function in this header, next to `BatchInterruptFlag`, and give it a `std::function` callback `take` that receives each finished record on the worker thread. That means adding `<functional>` here. I'm taking a callback rather than returning a vector because the local runner notifies `ready` per record, so results have to be handed over as they come. Each caller keeps its own locking inside its callback. The function reads `BatchInterruptFlag()` itself, so callers no longer pass `interrupted`. A test should confirm that an interrupted, unsimulated season never reaches `take` and that every dispensed season is handed on otherwise.